A pKa file can hold a value such as "-400" or "-308.3". It reads as a finite number, but ten to its negative power overflows a double. Today such a file is accepted, and only a later titration fails, with a vague message. Loading should reject the file and name the file, the line and the value.

Today the pKa file parser in pka_text_set checks only that each value passes finite_number. So "Y nan" and "1e999" are refused, but "nterm -400" goes into the set. The problem appears only when a residue or protein run tries to form the Ka, and the CLI then prints the generic "A pKa value is out of range: this residue cannot be titrated." That message gives no file or line. I want the parser to apply the same usability test the titration relies on, which is is_usable_pka. The error should keep the existing "path:line: quoted value" form, followed by ": a pKa value is out of range". Refusing early, at the place that knows the line number, beats improving the message at run time.

The parameterised bad-file tests should cover two cases. The first is a value only slightly past the double range, "-308.3" on line 9 after the eight valid lines, since 10^308.3 exceeds the largest double. The second is a far value, "-400" on line 1. The CLI curve test that used to expect the run-time message now expects the file error for "absurd.pka:4". The run-time guards stay for pKa values set by other means.